The attribute header's declarations are formatted inconsistently. Some getters and setters sit on one line while their near-identical siblings, such as getAttributeUInt64, setAttributeUInt64 and setAttributeBoolean, are wrapped even though they would fit. The same drift shows up in the implementation and in the stream and client sources. The sources should follow one formatting style so that running the formatter leaves them untouched and future diffs show only real changes.

In the header, getAttributeInt32, getAttributeDouble, setAttributeInt32 and setAttributeDouble are each one line. Their UInt64 and Boolean counterparts, with the same shape and similar length, break after the id parameter. The matching definitions in the implementation are wrapped the same way, and some of them even differ from their own declarations. The code also breaks the width limit in the other direction: the memset in getAttributeString and the mergeStatus call in configureStreamFinite run past it, while the switch in transferStateStatus, though within the limit, puts each case and its return on one line. This all looks like hand wrapping done at inconsistent widths. It is not a rule anyone chose.

Instead of fixing a few lines by hand, I will run the project's formatter over the attribute header and implementation, the stream sources and the client class declaration. That way declarations and definitions agree and the next formatter run stays quiet. Declarations that really are too long, such as getAttributeBoolean, getAttributeString and setAttributeString, stay wrapped. The doc comments stay as they are. Nothing changes in behaviour: no signatures, types or logic move, only whitespace and line breaks. So the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences on these files.